The theme toggle test claims the toggle repaints before it calls back. The callback only checks that the root window exists, so a toggle that reported first and redrew later would still pass. The test should check, inside the callback, that the look has already changed to the new theme.

In ThemeToggleClicksFlipAndReport the callback asserts `winfo exists .`, which says nothing about the toggle's state. The comment promises a repaint before the callback, but nothing enforces it. To test that ordering I have to inspect the toggle from inside its own callback. The lambda is built before `create` returns, so it cannot capture `toggle` directly. I keep a raw `HorizontalThemeToggle* self` that starts null and is set to `toggle.get()` right after creation, before any click can fire.

Inside the callback, given the reported theme `t`, I check three things. `is_dark()` must match `t == "Dark"`. The canvas item `bv_text` must already carry the new glyph: the sun for Dark, the moon otherwise. `face_color()` must be #334155 for Dark and #1E293B for light. These show that state, glyph and face have all been updated. The existing checks on what gets reported and the flip sequence stay.